Several test sources and a few library sources have lines that run past the project's column limit, or that are wrapped in ways the formatter would not produce: long gtest class declarations, long Run(...) calls, long SameKeyCase and FieldCase initializers, trailing comments that are not aligned, and a large lambda passed to ForEachEntry. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting stays clean from now on.

In this learn test file, several statements are longer than the column limit the formatter enforces. These include the LearnedWithoutFormat class declaration with its two bases, the Run call that feeds a file to standard input, the "FlipperForced" SameKeyCase, and the string concatenation inside LearnAll's loop. Two trailing comments in SameKeyCase are not aligned. Right now the formatter rewrites all of these, and the other sources that go with this work show the same kinds of drift. One example is the ReadFlipperFile lambda, which is indented under its opening parenthesis instead of being broken after the assignment. Another is FlipperSignal's trailing comments.

My plan is to take the formatter's output exactly as it comes, not hand-wrap these lines to a style I like better. A handmade layout would only be reformatted again on the next run. A clang-format off region would hide the problem rather than fix it. So each long assignment breaks after the `=` with a continuation indent, the base-class list breaks after the comma, and the trailing comments get padded so they line up. In the parameterized instantiations the formatter chooses to keep the arguments aligned to the open parenthesis, and I leave that as it chooses.

The edge case I care about is that nothing with meaning moves. The string pieces in the LearnAll loop must join in the same order with the same spaces: "learn --styles '", the library file, "' --key ", the key, " --button ", the button, a space, and the quoted remote. The FlipperForced arguments must stay "--format flipper --button Power " followed by the quoted remote. In the ReadFlipperFile lambda, only the break after the assignment, the indentation and one wrapped push_back should change. Every branch and every returned message must stay the same, because the tests search those messages for text such as "line 4: the address".

No new test is needed, because behaviour does not change. The existing suites are the check. The learn cases should still give the same output as the timings, and the Flipper address, refused-file and protocol-reference cases should pass unchanged. After that, a second formatter run over the tree should produce no edits. That is the real thing to confirm.